Today a list file that cannot be read whole still loads as a success. When memory runs out, the list keeps whatever was parsed before the failure, and a later save can then overwrite the user's real list with that partial one. A missing file and any other failure both come back as the same error. The new file left behind by a save that was interrupted is never cleaned up.

A load should succeed only when the whole file was read and held. Any failure should leave the list empty with a distinct error, and callers should be able to tell "no file yet" apart from a real failure. Leftovers from an unfinished save should be removed, and tests should cover these cases.

Right now LoadListFile reads the file in 16 KB pieces into a growing string. It swallows bad_alloc and returns S_OK with whatever was parsed so far. An open failure gives E_FAIL, so a missing file cannot be told from anything else. I'll size the buffer once from GetFileSizeEx and read it in chunks. Any read or parse failure clears the set and returns E_OUTOFMEMORY or the Win32 error. I'll add IsMissingListFile so callers can decide whether creating a new file loses nothing. Before opening, the load deletes the replacement file left by a save that never finished. The list file itself is intact, so the stray file can simply go.

Tests can't easily exhaust memory, so LoadListFile takes an optional BufferReserver that the tests replace with one that always fails. This test file should check the following. A failing reserve gives E_OUTOFMEMORY, empties a pre-filled set, and leaves the file's bytes as they were. An absent file, and an absent folder, both count as missing, while E_OUTOFMEMORY does not. A half-written replacement file is removed, and the old list still loads with only "old.com". The COM object's handling of a failed bind probably needs checking so that it never saves over the user's file.